The Bash command hook's directory-change check reads the hook-roots environment variable (VREL_HOOK_ROOTS) on its own, through a private raw lookup. Other parts of the project may read and interpret it differently. The hook should resolve that variable exactly as the rest of vrel does, so a `cd` is allowed or refused against the same roots everywhere. The daemon-insert failure log should still record a readable error text.

Today `run_for_event` passes `env_text("VREL_HOOK_ROOTS")` into `block_bad_cmd_cd::cd_policy_denial`, along with `config.block_cd` and `config.hook_root_children`. `env_text` is a small local helper: it returns nullopt when the variable is unset and otherwise the raw bytes. Unlike `gate_switch_on` just above it, it does no UTF-8 check and no trimming. Keeping a private reader means the hook's idea of the roots can drift from whatever else reads the same variable. So I'll include the shared `vrel_hook_roots` module, call `vrel_hook_roots::roots_variable()` at that call site, and delete `env_text`, since nothing else in the file uses it. I still need to check that `roots_variable()` returns the optional string that `cd_policy_denial` expects, and that unset still means "no roots" as before. How it treats empty or non-UTF-8 values also needs a look, because that is where behaviour could change.

Separately, the error returned by the daemon insert in `register_git_captures` is now a structured value rather than a bare string, probably through a shared error type. The log line has to append `inserted.error().message` so it keeps printing text. Tests should pin down a `cd` inside the project being allowed and a `cd /tmp` being denied, with the variable both set and unset. The failure log should still carry the message text after "error=".